Some comment lines in the test files run past the project's line width. One in the configuration-menu load test, about the expected control write after a load, is an example. They should be rewrapped to fit, with the wording unchanged where possible, so the test sources read consistently and pass line-length checks.

In the ConfigurationMenu test, the comment before the ControlWrites expectation says Hold is now active on bit 2 and heating on bit 1 is inactive, giving 0b10. That sentence shares one line with the end of the previous sentence, and the line is too long. I will break it after "heating" so that "(bit 1) inactive: 0b10." starts the next comment line. The text and the expectation of {2} stay exactly as they are.

The same problem exists in other test files. The OrvaneCliManual stop/signal comment, the OrvaneCliBoard resume comment and the ChimeTool comment are all wrapped unevenly. Each gets reflowed at the width limit. In the OrvaneCliManual comment I also reword the parenthesis so it says that every other termination signal is covered by the pulses' test, which is what that test actually relies on. Nothing here changes behaviour. No test gains or loses an assertion, and all of them should pass exactly as before.